Changing a Paradox table that has many blocks is slower than it should be. Every time the change code needs a block it has already read or created, it pays a lookup cost, and that cost adds up when an edit touches many blocks. I want those repeat block lookups to be fast, with no change in behaviour. Callers that hold on to one block while fetching or adding others must keep working, and the bytes written back must not change.

Right now `blocks_` is a `std::map` from block number to an unscrambled byte vector. `block(blk)` looks the number up and, on a miss, reads the block through `change_->read` and decrypts it when `t_.header_.encryption` is non-zero. When a new block is added, its entry is set to `blockSize_` zeros with `assign`. Every hit is a tree lookup. Block numbers are `std::uint16_t`, so a table indexed directly by block number stays small enough. That gives constant-time access.

The obvious choice, a plain vector of byte vectors, does not work. `block()` returns a reference, and callers probably keep one block's reference while they fetch another, for example when moving records between blocks. Growing the outer vector would move the inner vector objects and leave those references dangling. The map never had that problem. So I hold each block through a `unique_ptr` and let an empty pointer mean "not held yet". Resizing then moves only the pointers, and every block vector stays where it is. `block()` and the new-block path both grow `blocks_` to `blk + 1` when needed. The new-block path puts a fresh zeroed vector at `++fileBlocks_`. That number lies past the file, so it should not already be held, but the old code reused any existing entry, so I want to confirm that nothing could already hold it. Anything else that reads `blocks_`, such as writing out the `dirty_` blocks, now has to dereference a pointer and needs a look.

Tests should check that an edit spanning many blocks writes the same bytes as before, including on an encrypted table. They should also hold a reference to one block while fetching a higher-numbered block for the first time, and while adding new blocks, and check that the reference still sees its data.